The JSON report shows a number for fraglimit and timelimit even when a server never reported them, so an unknown limit cannot be told apart from a real one. When a server leaves a limit out, the report should show null.

FragLimit and TimeLimit in TQuakeServer are now optional: a limit the status reply leaves out stays empty, where before it held a sentinel (the old checks compared it to -1). JsonReport still puts the fields straight into the ordered_json object. I want an empty optional to come out as JSON null and a present value to come out as the plain integer. It must never turn into 0 or -1, because a real limit of 0 is a valid value and must look different from "unknown". I put this in a small helper in the anonymous namespace, so the two fields go through one rule and I don't have to count on how nlohmann happens to convert std::optional.

TextReport probably doesn't print the limits, but I'll check. A test should reset only FragLimit and check that fraglimit is null while timelimit keeps its value. Then it should reset TimeLimit as well and check that it is null too.